Logging in through the web page holds up the whole web interface: the password check can take seconds, and while it runs no other page is served. After a successful login the browser also keeps the session id it had before logging in, where it should receive a fresh one. The login form's language field is passed on as sent, so any text ends up treated as a locale. The page should stay responsive during the check, hand out a new session id once the login succeeds, and take only a language the catalog actually offers, ignoring anything else.

Today loginPage starts by writing the status line, the content type and the Set-Cookie header carrying sessionCookie(session). For a POST it then calls passwordCheck(login, password) directly, and on success calls requestSetLocale with the raw login_locale field, activates the session and answers with the refresh to the summary. Handlers run one at a time on the thread that calls shttpd_poll, so a PAM check that waits holds every other request in the queue behind it.

The carrier is gaining a way to put slow work aside. The work runs on the request's worker, and the handler is then called again with per-request state that survives between the two calls. I use that instead of starting a thread inside the handler: a thread there would still leave the polling thread waiting for the answer, unless I built my own re-entry anyway. On the first call I store a shared result object in shttpd_request_state, hand the work over with shttpd_run_aside, and return without writing anything. The lambda captures login and password by value, because it runs after the handler has returned. On the second call I read the result back with std::any_cast.

Because the first call must produce no output, the header block can no longer come first. I move it into a small helper and call it on each path that actually answers: the GET page, the success branch and the failure branch. It matters for the success branch too. There I call renewSessionId before activateSession, so the cookie is written only after the id has changed and carries the new one. That function comes from the session code, which moves the table node to a new key so that currentSession stays valid. checkSecret gets the same renewal.

Errors need care. passwordCheck may throw error, and a throw on another thread cannot reach the handler's caller. So I catch it inside the work, keep a copy, and rethrow it on the second call. Anything else thrown is swallowed by the carrier. The handler then finds the result still holding accepted false and no failure, and answers with the failed-login page, which is acceptable. A login that is empty, or is not the current user, never reaches PAM at all and falls straight through to the failure answer, as it does now.

For the language, I keep only a code that appears in Messages::getLanguages() and use an empty string otherwise. On success requestSetLocale is called only when that code is not empty. On failure an empty locale counts as "same language" and shows login_failed.html. The same filter belongs in applyQueryLocale and in the preferences form, so offeredLanguage has to be declared where those callers can reach it. That probably means a header, which still needs a look.

Tests should pin down several things. renewSessionId should leave the session at the same address under a new valid id, drop the old key, keep its other cookies, and make the old id unknown to checkSession. The cookie string should carry Path=/, and Secure only when secureCookies is set. offeredLanguage should return the code for a catalog language, including one given as a full locale with an encoding suffix, and an empty string for arbitrary text. If the handler can be driven in a test, its first POST call should write nothing.